Several test programs re-launch their own executable as a child process, selected by a mode argument, and each one has its own hand-written entry point and builds the child's command line itself. All test programs and the children they spawn should start up the same way, through one shared entry, so common test-program behaviour applies everywhere.

In this test, main checks whether argv[1] equals appMode and, if so, calls runApp. Otherwise it runs TestAppQuit through QTest::qExec. AppProcess::start launches QCoreApplication::applicationFilePath() with appMode, the request, the service port and the pin as a bare argument list. The analytics, devservice, appconfig, applicationexit and keyringfolder tests repeat the same pattern, so every file decides for itself how a child is started and recognised. I will rename main to a static testMain and hand it to LUMIVEX_TEST_PROGRAM, so the shared support/testprogram.h owns the real entry point. Each child argument list will go through TestProgram::childArguments, so whatever the shared entry expects is added in one place and not copied into every file.

The mode check inside testMain stays as it is. That probably means the shared entry has to give testMain an argv whose argv[1] is still the mode. Anything childArguments adds therefore has to be stripped before testMain runs, and that still needs a look. The keyring test starts the child through dbus-run-session and a wrapper script, so only the part after the executable path should go through childArguments. The check that matters is that each self-launching test still reaches its child branch, and that this test's child still receives the request, port and pin in order.